The GUI's Recover All / Recover Selected and the command line's --recover each decide for themselves whether a chosen output folder lies on the drive being recovered. Each also words that refusal itself. The two can drift apart: each has its own idea of how to locate the drive, what counts as "may be on the drive", and what the message says. I want the core to make this judgement once. The GUI should show the core's refusal text verbatim, both before the File Saving window opens and after the saving run reports back, so that both front ends refuse the same folders for the same reasons.

Today CRecoveryDlg::SaveFiles looks up the drive by letter in drives_. If the drive is found, it calls LiesOnVolume on the folder and the drive's path. If it is not, it builds a VolumeCheck by hand marked unknown, with the reason "drive X: is no longer in the drive list". A local RefuseFolder then turns that VolumeCheck into prose. It is used twice: once early, and once on report.folderCheck after CFileSavingDlg::Run. The command-line tool has its own FolderRefusal that phrases the same situations differently ("lies on … the volume being scanned"). So the logic and the wording live in two UI layers, and the core hands back a raw VolumeCheck beside its own error wording ("the volume being read").

I want the core to own the whole decision. It should take the drive table, the drive letter and the folder, open or check the folder, and give back a refusal string that is empty when the folder is fine. The RecoveryReport should carry that string as well, so the GUI no longer touches VolumeCheck at all. RefuseFolder shrinks to: if the string is empty, return false; otherwise show it in the PPMessageBox and return true. The early check calls OpenRecoveryFolder with the drives, the request's drive letter and the folder, passing false for its last argument. I believe that makes it a check rather than a real open, but I still need to confirm that in the core. The lost-drive case moves into the core too, instead of being special-cased here. That drops this file's need for SameVolume.h and SectorReader.h in favour of extraction/RecoveryFolder.h. The core's messages should keep the GUI's existing sentence ("The folder … may be on the drive the files are recovered from: …. Saving there could overwrite…"). The command line can add a "--recover: " prefix to the same text.

Since the saving run now needs only the drive letter, not the whole ScanRequest, CFileSavingDlg takes request_.driveLetter, and RunRecovery changes to match. The tests that build a ScanRequest for saving must change as well. Finds now carry their own copyLength, so fixtures have to set it explicitly.

A test should pin the wording down end to end. It scans, then renames the card image away so the drive cannot be identified, and triggers Recover All. It checks that exactly one prompt appears, equal both to the core's FolderRefusal output for an unknown check and to the literal GUI sentence. It also checks that no File Saving window opened and that the output folder stays empty. Existing folder-swap tests should move to asserting the shared refusal text.